When a picture is shown without correction, the start texts and the photo's metadata are drawn beside it in the second panel. Any text past a point near the panel's bottom edge is silently cut off. With long EXIF metadata or a short window, the user cannot read the rest. The texts should scroll, with a scroll bar and the mouse wheel, whenever they run longer than the panel. They should start again at the top when a new picture or correction is shown.

Today DrawTexts paints each line straight into the scene with a drawLine lambda. That lambda returns early once the line's y position reaches textBottom, which is 30 pixels above the second panel's bottom. Anything below is simply lost, and the function returns nothing. My plan is to first gather all rows into a list: the start texts, their blank spacer rows, and the metadata laid out on the character grid. Then I count how many rows fit and ask a new PlaceTextScroll for the first row to draw. DrawTexts will return bool so that Compose can hide the scroll bar and clear shownTextRows_ when nothing is drawn. It also has to do this when the layout is not visible or the picture is shown corrected. A real child QScrollBar owned by the view fits better than drawing a fake bar into the scene: it handles dragging and paging itself, and its valueChanged signal can just call update.

I also override wheelEvent. It scrolls three rows per 120-unit notch only while the bar is visible, and otherwise passes the event on. textScrollGeneration_ lets me notice a new picture or correction and reset the value to zero. The member needs the QScrollBar forward declaration and QStringList. Tests reach textScroll_ and shownTextRows_ through WidgetAccess. They should pin down that the bar is hidden when the text fits and when the corrected picture is shown, that it appears when the text overflows, that the wheel and the bar change the first shown row, and that the view resets to the top on a new load.